Sorting a long list of candidate names is slower than it needs to be. Every comparison rescans the whole common start of the two names to find the folder they share, although each name's folder part is fixed and could be known once. I want the sort to compare collected names using each name's already-known folder part, with exactly the same order as comparing the names alone. The rule for where a folder part ends should also be the platform's single rule, the one used when splitting paths, so that sorting and path handling cannot drift apart.

Today `compare_names` calls `shared_folder_length`, which walks both names byte by byte while they agree and remembers the position just after the last byte that `is_separator` accepts against a static copy of `path_separators()`. It then goes straight into the stem-aware comparison. That separator test duplicates the "last separator" rule that the path code uses. Since nodes are getting a `folder` length, a second rule here could disagree with it. So I'll keep the common-prefix walk to find where the names stop matching, and then ask `folder_part_length` for the folder part of that prefix. The stem comparison itself moves unchanged into an internal `compare_rests`, and both entry points call it after skipping the shared folder.

The new overload takes each name's folder length. Let the shorter one belong to name a. If a's first `shorter` bytes equal b's, the shared folder is exactly `shorter`. Past its folder part, a holds no separator, so nothing further in the common text can move the boundary. Only when the memcmp fails do I fall back to the full walk. A shorter length of 0 works too: memcmp of zero bytes matches, and a name with no folder shares none. This only holds if `folder` really is `folder_part_length` of the name, including ':' on Windows. The list code that fills the field still needs checking for that.

Tests should pin the agreement rather than the speed. The fuzzer should compare the two overloads over many pairs and over sorted neighbours in both directions. The table should cover the hard folder cases. These include POSIX against Windows separators, names that are their own folder part ("1.5/" against "1.5/x" and "1.5"), leading and doubled slashes, and a folder that begins the other name only as text ("a/b/x" against "a/bc/x", "x/10" against "x/10/"). Also "c:opt9" against "c:opt10" on both platforms.